Stopping or seeking while sound plays sometimes ends in a hard cut instead of a smooth ramp down. This happens roughly one stop in fifty on PipeWire, and more often when the machine is busy. The server takes its next block of sound before our ramp arrives, and the click is audible. Stops should ramp cleanly on PipeWire and on PulseAudio, also under load. The tests should reproduce that load on demand.

In this file, waitForTiming waits for the timing update and then returns, and reachableFrame adds only the age of the report plus kLeadUs to the read index. That ignores how servers take sound. PipeWire takes a whole quantum at a time, and a PulseAudio sink that cannot rewind takes its configured latency once the sink latency has run low. If that block is taken between the report and our write, the ramp lands in the past and the stop cuts hard. I'm moving reachableFrame next to the stop logic so it can add a quantum on PipeWire, or configured_sink_usec when sink_usec is at or below the lead. The stop code also has to handle a queue shorter than that lead, and it needs trailing silence so PipeWire plays the ramp's last quantum. That is the other file.

The bug only shows under timing pressure, so I want tests to force it rather than wait for a busy machine. I'm adding a process-wide atomic, heldUpUs_, which is set through holdUpForTesting. When it is above zero, waitForTiming unlocks the threaded mainloop, sleeps that long, and then locks again. Unlocking matters, because sleeping while holding the lock would stall the mainloop thread itself, not only the caller. The noClick tests should run "held up" rows at 10 ms for pause/resume and bar clicks, and still count no extra edges. The value has to be reset afterwards, because it is shared by every output in the process.